The request and reply types for the repair-plan review listing and the process-line approval still use names like get_zu_plan_req, approval_provesses_req, OpUser, Rid, Rs, Ms, Bt and Et. Elsewhere the codebase uses descriptive type names and snake_case members. These names are cryptic: one contains a misspelling, and readers have to guess what "rs" or "bt" means. I want these types and their members to have readable names that match the rest of the code. The JSON wire keys must stay exactly as they are, and the old schema names must still be recorded, so that clients and anything keyed on the schema name see no difference.

This header declares three structs. get_zu_plan_req carries the paging and filter inputs for the plan listing: operator, index and count, patterns on id and repair order number, the done flag, repairer, repair state, regional head, material status, sort label, location, product id and name, station, and a bt/et range on acd. get_zu_plan_resp holds a json::List of plans::zu_plan plus a total. approval_provesses_req identifies one process line to approve or un-approve. Each struct exposes json_fields() as a tuple of json::field(key, member pointer), so the member names are internal and the string keys are the wire contract.

The problem is naming, not behaviour. The members copy the wire abbreviations in mixed case, so Rid, Rs, Ms, Bt and Et say nothing about what they hold. The comments already have to explain them, for example "pattern on repair_id" and "range on acd". The type names are snake_case wire names, and one of them is misspelled ("provesses"). Sibling modules are moving to the same convention: the reference types become Product and ProductListRequest, and plans::zu_plan becomes plans::RepairPlan. These types should follow so the listing code reads consistently.

I am renaming the types to PlanListRequest, PlanListReply and LineApprovalRequest and giving the members descriptive snake_case names. Rid becomes order_number, Rs becomes repair_state, Ms becomes material_status, Sort_field becomes sort_label, Pid and Pname become product_id and product_name, Bt and Et become from_date and to_date, and If_done becomes done. The alternative would be to keep the type names and only rename the members, but the misspelled type name would then remain in every signature. I am also leaving every json::field key string untouched, so "rid", "rs", "bt", "if_done" and the rest are still parsed and emitted exactly as before. To preserve the old identity, each struct gets a static constexpr std::string_view kSchemaName holding its former name, which needs the string_view include. I expect the JSON layer or logging to read that name. Default initialisers stay the same: zero for the integers and false for the booleans.

The main risk is a mismatch between a member and its key. Each json::field pair has to point at the member that previously sat under that key, especially "rid" to order_number, "if_done" to done, and "bt"/"et" to from_date/to_date. The comment "null when the page is empty" on data still holds, because the reply still only gets items through json::add_item.

Several callers have to change with this header. The list_plans handler and open_listing_order now take PlanListRequest and use sort_label, repair_state, done, index and count. The filter builder's add_plan_conditions and add_acd_range use the new members. read_operator moves to session::UserAccount and read_user. The element type becomes plans::RepairPlan. The approval handler that consumes LineApprovalRequest probably needs the same update, and I still need to check it, along with any test fixtures that construct these structs directly.

A test should round-trip a JSON body that sets every key through PlanListRequest and LineApprovalRequest. It should assert that each value lands in the intended member and serialises back under the same key. It should also check that PlanListReply still emits "data" as null for an empty page and "total" as given, and that each kSchemaName equals the previous type name.